Named IPC objects go into the user's private runtime folder only when XDG_RUNTIME_DIR is set and trusted. A service, a cron job or a shell reached over su usually runs without that variable, even when the session folder /run/user/<uid> exists and belongs to the user alone. In that case the objects fall back to the shared temporary folder and /dev/shm, where another user can take their names first and deny them. When the variable is missing or refused, the library should use the user's session folder if that folder is owner-only. Tests need a way to point the session root somewhere else.

Today ReadRuntimeFolder reads XDG_RUNTIME_DIR and strips trailing slashes. It refuses the path if it is relative, if lstat fails, or if WhyRefusedFolder objects with exactly0700 set. Any refusal is logged through Diagnose, and the function returns "" so that named objects fall back to shared memory and the temporary folder. An unset variable is silent and also yields "". In both cases the system session folder under /run/user, which the user may well own, is never considered. That gap is why processes without a login environment end up in the shared places.

I want to pull the per-folder check out into WhyRefusedRuntimeFolder and run it twice: first on the variable's value, then on root + "/" + geteuid(). It also needs to report whether the folder is simply absent (ENOENT or ENOTDIR). The absent case matters. On a machine with no /run/user/<uid>, which is normal for many daemons, logging a refusal on every reload would be noise, so an absent session folder stays silent. A session folder that exists but fails the check (wrong mode, a symlink, another owner) is logged with the fall-back note. When the variable is refused but the session folder passes, I still log the variable's refusal and say where the objects live instead. When both fail, the variable's refusal is reported, and the session folder's too unless it is absent. I reuse WhyRefusedFolder with exactly0700 for the session folder rather than inventing a looser rule, so both candidates are held to the same standard.

The "/run/user" root has to be replaceable, because tests cannot create folders there. I keep it in a global g_userRuntimeRoot and guard it with its own mutex, g_rootMutex, separate from the place's mutex. That mutex is probably held while the place is read, so taking it during ReadRuntimeFolder could deadlock. SetUserRuntimeRootForTesting swaps in a new root and returns the old one so a scope can restore it. The new root takes effect at the next ReloadIpcNamespace. The header comment and the declaration need updating to match.

On the test side, ScopedObjectPlace should point the root into its temp folder for every place, so that a real /run/user/<uid> on the build machine never leaks into SharedMemory tests. It also gains a SessionFolder place. Child processes need to inherit the root, probably through an environment variable that a helper reads back.

The test should pin down the following. A planted world-writable namespace folder in the temp directory and a planted /dev/shm object are refused. An owner-only session folder is then used both when the variable is unset, with nothing logged, and when it is relative, with the XDG_RUNTIME_DIR refusal logged. A 0755 session folder and a symlinked one are refused with their reasons, and the shared-memory name stays refused. The lock directory should sit in session + "/qx-<namespace>" when the session folder is used.